The blueprint configuration header has drifted from the project's formatting style. The declaration of parseTemplateMetadata is wrapped in an odd way, and the trailing comments on ConfData's members are padded inconsistently. It should match the formatter's output so that formatting checks pass and reviews show only real changes.

This header declares the extern std::function parseTemplateMetadata, which takes bytes, a blueprintPath and a BlueprintContext and returns a BlueprintConfig. Its parameter list is split across two lines, although the whole signature fits within the column limit the other reformatted code seems to follow. ConfData pads the comments after CurrentRepo and Repositories with more spaces than the usual two after the longest member. Neighbouring files show the same drift: includes out of sorted order, over-long calls, and comment columns that are too wide. So I am running the formatter across the module instead of hand-editing one spot.

Nothing changes in behaviour. The types, names, the "current-repository" and "repositories" comments, and the extern declaration all stay the same, so no caller has to change. There is nothing new to test. The check is simply that the build still compiles and that running the formatter again leaves these files unchanged.